The source does not match the project's formatter style. Trailing comments in a few struct members (OnsetX, SignState, WalkState) are not aligned with the comments next to them, and some long lines elsewhere run past the column limit. Running the formatter gives a diff, so any later edit picks up unrelated whitespace noise. The code should already be in formatter-clean shape, with no change in behaviour.

In this header, the trailing `///<` comments in a few struct blocks sit between one and nine columns off from their neighbours. In OnsetX, `pitch` and `chord` line up neither with each other nor with `hollow`. In SignState, `headerEnd` does not line up with `clefChanges`, `cursor` and `lastNoteStart` below it. In WalkState, `lastEndingY` does not line up with the two `ending…` flags after it. Aligned trailing comments in consecutive lines are what the formatter produces, so I only move the spacing before the comment. No member, type, default value or comment text changes.

The same formatter pass also wraps over-long lines in other files. That covers the TimeSymbol signature, the `octaveSteps` and `clef` initialisers in PositionOfElement, and the guard and `find_if` call in UnisonShift. Those are also pure rewrapping. I won't hand-tune anything the formatter wouldn't produce, because the goal is a zero-diff formatter run. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.